Analysis scratch files, such as the result file, the structure and loads input files and the kept subgrade responses, are written in different ways. Across the many analyses of a design run this costs time and is inconsistent. They should all be written the same lightweight way, in place, with failures still reported to the user.

WriteResultFile builds the result file path from state.ProgramDir and calls core::WriteFileAtomically with nullptr and core::Durability::Scratch. It retries while core::ReportFileError lets it and returns false when the user gives up. The atomic path probably writes a temporary file and renames it over the target, which buys nothing for a file that is rewritten on every analysis. The analysis code is moving to one shared scratch-file writer that copies the bytes over the file in place. The input writer and the subgrade responses step are switching to it as well, so this call should use it too. Keeping the Durability::Scratch flag on the general atomic writer would leave two rules for the same kind of file.

Only the write call changes. The path, the retry loop and the error reporting stay as they are. The new writer has to return an int error code the same way, with 0 meaning success, so that ReportFileError gets the same value. A test should check that the result file ends up holding exactly the given text, including when it overwrites a longer old file. It should also check that a write failure still leads to a report, a retry, and a false return when the user declines.